If a save slot file in the save folder is a FIFO (or a device) rather than an ordinary file, the game hangs. Opening the load/save list stalls, and choosing that slot stalls again, because the entry is opened and read as if it were a normal file. The list should open normally and show that slot as empty. Picking the slot should refuse to load it with a notice that it is not a regular file. The current game must stay untouched and nothing should resume.

Today OpenSlotList calls fopen on each slot path to read its header, and LoadSlot goes through ReadBounded, which also uses fopen. Opening a FIFO for reading blocks until a writer appears, so either path can freeze the menu for ever. ReadBounded also treats any open failure as "is empty", so it has no way to name a wrong file type. I want both places to open only regular files. I'll use shared platform helpers, an OpenRegularStream for the header peek and a ReadRegularFile that returns a status, and drop the local ReadBounded. Adding a stat check before fopen in each spot would still leave a race, and the logic would be written twice. With a status, LoadSlot can say "empty" for a missing file, keep the "file too long" wording, and otherwise print the helper's status text.

The test replaces slot 4 with a FIFO made by mkfifo. It opens the list and expects that slot's kind to be -1, then clicks the slot. It checks that the notice contains "not a regular file", that nothing resumed, and that the saved bytes of the current game are unchanged. It unlinks the FIFO before the last three assertions so a failure leaves nothing behind. The test only passes if neither step blocks.